When a row command on the material master (delete, insert or paste, clear) fails part way, whatever it had already written stays stored, because its transaction is committed however the command ends. The list can be left half-deleted, not renumbered, or with a gap that never closes, and a retry simply carries on from wherever the failed try stopped. Each row command should instead take effect completely or not at all. If it is run again after the database engine rolls it back, it should start over from the rows as they are actually stored.

Right now every row command opens a BuzaiEditTransaction on BuzaiDB. Its destructor commits even when a step has failed, swallowing a VbError from CommitTrans. That behaviour is deliberate: the paste keeps its stored rows so a retry can number on from result.nextCode. The cost is that a failure in EditDelete after some MarkBuzaiRowDeleted calls, but before PurgeBuzaiDelRows and RenumberBuzaiList, leaves a broken list. An insert that fails after OpenBuzaiGap leaves the gap open. I want each command to be one all-or-nothing unit instead.

My plan is to remove the committing transaction class. In its place go plain command functions (delete, insert, clear), each doing one attempt's work through an ErrorFlow and returning false when an answer left it. The caller runs that work as a whole attempt with RunWholeAttempt. Two things follow from running the same work again. First, the selection is consumed as it is read through takeSelectedRow, so the rows must be collected before the first attempt, and every attempt must use the same keys. Second, a clone of the list shares its key set, which still names rows that a rolled-back attempt deleted or added. Each attempt therefore has to Requery its clone so it works over the rows as actually stored. A key that is no longer in the list is simply passed over, as MarkBuzaiRowDeleted and ClearBuzaiRow already allow.

Inserting is the awkward case. CloseBuzaiGap needs FirstShiftedCode of wherever the fill reached, even when the fill stopped early. A return value is lost when the fill throws, so the fill should advance a `next` passed by reference, one step per row it actually puts in the list. AddBlankBuzaiRows changes to that shape and increments only after Update succeeds. The paste's PastePlaces changes the same way: `at` no longer consumes a Code, and `stored` advances it only once a row has been written. ClipPaste now takes the text and hands back the refusal rather than showing the message itself. An error that ends the transaction has to pass on to the insertion so the whole insertion runs again. The callers in clsBuzai need reworking to match.

Tests should cover several cases. A failure during delete must leave the list exactly as it was stored. A second attempt must not see rows the rolled-back first attempt had added or removed. A fill that fails after some rows must still close the gap at the right Code when that attempt's work is kept. Clearing several rows must keep each row's Code, level, parent and AutoNo.